The per-tick filter settling in the synth voice spells out its own walk over every filter: each active slot's two source filters, the Air setup, and then the two sum filters. Any other place that needs to settle all of a voice's filters has to copy this walk, and the copies can drift apart. The aim is one shared definition of "every filter of the voice", with the current per-tick behaviour kept exactly as it is.

Today settleVoiceFilters loops over setup.activeSlotCount slots. For each slot it looks up the source index from setup.slotSource and settles filters 2*s and 2*s+1. The parameter base for each comes from sourceParam with kSourceFilterAOffset or kSourceFilterBOffset, and the call passes the per-source mod and flags. If setup.slotIsAir[i] is set, the loop then calls setupAir for that slot. After the loop it settles kSumFilterA and kSumFilterB using the sum mod and flags. The only things it takes from the tick are wheelCutoffOctaves and wheelVowel. That walk is really "settle every filter of the voice given wheel cutoff and vowel". I want it in one helper, settleEachFilter, that takes the voice and those two floats, and I want settleVoiceFilters to just forward the tick values to it.

The helper takes the two plain floats rather than the whole ControlTick, so callers that have no tick can still use it. The helper must keep the exact order: a slot's A filter, then its B filter, then the Air setup for that slot, and the sum filters last. Setup code may depend on filter state already settled earlier in the walk. A slot count of zero should still settle the sum filters. A test should compare filter coefficients after one control tick, before and after the move, for a patch that includes an Air slot and a nonzero mod wheel. The header still needs a look so the helper's declaration can go there.